Concentrations that the calculator cannot compute, or that lie above its range, currently reach loggers, data rows, pages and outputs as the calculator's placeholder marks, such as 1000001 or -1e-6. Readers can mistake these for real readings. Such values should be reported as not a number. A measured zero, meaning an absent gas, should keep its value.

Right now getConcentrations in nrFitFactoryT takes the map that gasConc_->gasConcentrations returns and passes it on unchanged. The only exception is the later block that sets everything to NaN when the fit or intake is invalid or the corrected tau is not finite. The calculator's clamp marks stand in for two different cases. The line's -1e-6 can be a measured absence or an undefined value, and the basis's 1e-6 floor has the same double meaning. So I can't just turn every mark into NaN downstream, because the value alone doesn't say which case produced it.

The calculator now records which names it could not measure. I'll pass the result through gasConc_->measurements, which sets just those entries to NaN and leaves real zeros and in-range values alone. The invalid-fit block still runs afterwards. Tests should check these cases. A mark of -1e-6 under defined conditions should still be flagged 3 in the data rows. A single NaN inside the averaging window should make the row's average NaN with flag 4. Once that NaN leaves the window, the row should read as measured again.